Several preset-apply tests in the Sundra2 view-state suite check the status line by reading its current text right after an operation finishes. The line is cleared by a timer once a message has been shown, so these checks depend on timing. Under a loaded or slow run, the message has already been wiped when the assertion reads it, and the test fails even though the right message appeared. The tests need to assert on what the status line actually showed, whatever the timer did afterwards, so they stay reliable. The firmware-update and macro-write suites have the same problem.

Right now the PresetApply fixture creates a Sundra2ViewState and the tests call s->statusText() after testenv::run(...) returns. They expect "Fail to write, Please retry.", "Error:The preset file is not for this device." or "Preset file loaded.". statusText() only reports what is on the line at that moment. The firmware-update suite expects an error message to disappear after about five seconds, so a message is clearly cleared on a timer. Probably other messages are cleared the same way. If the run, or a retry loop like the six curCh; polls in UnansweredDeviceIsReadBackAllTheSame, takes long enough, the line can be empty or show a later message by the time the assertion runs. The check is really asking what was shown, and reading the live text gives the wrong answer.

The fix is to record every message as it is shown. I will use a small helper, StatusRecord, built on the state object and shared with the firmware-update and macro suites. It gives shown(), a list of messages in the order they appeared, and waitFor() for page-level tests. In this fixture I create it in SetUp right after Sundra2ViewState::create, before loadFiles() runs, and keep it in a unique_ptr member next to s. I want one recorder per case, and it has to exist before anything can post a message.

I could instead stop the clear timer or make it longer in tests. That would change production behaviour only to suit the tests, and the FirmUpdate tests still need the real timer, because they check that the line empties after five seconds. I could also wait until the text matches. But if the message has already been cleared, waiting never succeeds. Recording what was shown is the only approach that does not depend on timing.

For the failure cases I add lastShown(), which returns the last recorded message, or an empty QString if nothing was shown, so an empty record fails the check cleanly instead of crashing. The last message is the right one to check for failures: after a failed write or a rejected file, the final word on the line should be the error. The success case in UnansweredDeviceIsReadBackAllTheSame is different. After "Preset file loaded." the test still waits for channel02; and for loading to finish, and later messages may follow. There I check shown().value(0), the first message. value() returns an empty string when the list is empty, so this case also cannot crash.

In FailuresShowTheWriteErrorAndBringTheOverlayDown, the cases loop on the same fixture, so the record keeps earlier messages. Checking the last entry still reflects the most recent run, but an earlier case could hide a run that showed nothing. That is worth keeping in mind, even though each case should show the error. The size-limit test has the same pattern.

The tests should then pin down that each path displays its exact message text, with the other assertions unchanged: isLoading() false, no writes, no channel02; write. The recorder has to stay alive as long as s. Because it is declared after s, it is destroyed first, which is correct.